The program remembers nothing about which catalogue files were opened or loaded, so there is no recent-files list to offer. The settings should keep the last eight files, most recent first and each listed once, and persist them across runs in a "recent" section. Saving should leave no stale entries behind and should not touch the file when the list has not changed.

Today the settings header holds the options, the report settings and the window sizes. Each is read once in the constructor and answered from memory, and each save writes only the keys that change. A recent-files list does not fit the per-key approach. When the list shrinks, or the section holds a key added by hand such as a file5 after a gap, the old keys would linger. So I plan to write the "recent" section anew: one Remove edit for the whole section, then file1 onward, all in the same batch. The write is skipped when the list read from the last bytes already equals the new one.

I keep the list logic as free functions, WithRecentFile and WithoutRecentFile, so callers such as a menu can build a list and then save it. Adding an entry moves or inserts the path at the front, drops any duplicate and cuts the list to eight. Reading stops at the first missing or empty key and converts each value as stored paths are converted. SaveRecent also truncates its input. The test should pin the ordering, the dedupe and the cap, the reading that stops at the gap and converts the encoding, the rewritten section, and that an unchanged list writes nothing even when the file has since changed on disk.